Two benchmark programs each carry their own identical copy of the routine that reads a list of files and counts where a needle appears in them. The copies can drift apart, and a fix to one would silently miss the other. There should be one shared definition that both benchmarks use, with the same counting behaviour as today.

Right now this benchmark defines `readAndSearch` in its anonymous namespace. It reads each path into the shared buffer through `floors::readBytes`, then walks the bytes with `memmem`. After each hit it moves the pointer past the full needle, so matches are counted without overlap. Another benchmark has a byte-for-byte duplicate under a slightly different comment. Both are "floor" measurements meant to show the same cost, so they must count the same way. I'll move the function into the `floors` namespace of the shared header, next to `readBytes` and `writeWithFsync`. I'll mark it `inline` so including the header in several translation units is fine. The header then needs `QStringList`, and probably still needs `<cstring>` for `memmem`. Here I only delete the local copy and qualify both call sites, the checked one and the one in the `allFiles` loop, as `floors::readAndSearch`.

The behaviour has to stay exactly the same. One case to keep is the empty needle: `memmem` is then called with length zero, and what that does should be checked before relying on it. The edge where a hit ends exactly at the buffer end also matters, since that leaves a zero-length search. A test should pin the count for overlapping text, for example a needle "aa" in "aaaa" gives 2. It should also check a file with no hits and several files whose counts add together.